The command line reads as two languages: usage errors are hard-coded Chinese sentences, while the --help text is a fixed English block. The parser hands the front end finished error strings, so the program cannot show either in the user's language. The word filter is also limited. -f can be given only once, and a later one silently replaces the earlier one. There is also no way to load filter words from a file. What is wanted: errors and help that the front end can word for the user's locale, a repeatable -f, a --filter-file option, a -V short form for --version, and help grouped by purpose.

Today the parser is a hand-rolled loop over an OPTIONS table of OptionSpec entries, looked up with FindLong and FindShort. It handles "--name=value", bundled short flags like -qh, and values attached to a short option. Apply stores each value straight into ModifySettings or CommandLine and runs counts through ParseCountText. Every failure comes back as a ready-made string in ParseResult::error, mostly Chinese, while HELP_TEXT is a separate English constant. Nothing the front end receives can be re-worded, and -f just overwrites filterWords.

The cause is that the parser both decides what went wrong and phrases it. I want it to report only a problem kind and its subject. I'll add a UsageProblem enum and a UsageError with subject and value, and the front end will phrase it through its message table. Help should come from the same option declarations so the two cannot drift apart. Extending the table would mean writing a grouped, aligned help formatter and more parsing by hand, so I'll move to CLI11. DefineOptions declares every option once, bound to a TypedValues struct. It is used by ParseCommandLine with English-only descriptions and by a new HelpText(localize) with localized ones. A small HelpFormatter prints usage, intro, the non-empty groups and the exit-status footer.

CLI11's defaults don't match our behaviour, so I'll pin several things down. Its help flag would throw before the paths check. I'll drop it and declare -h as an ordinary flag, keeping "help needs no paths". Unknown options must be reported in our words, so I allow extras and turn the first entry of remaining() into UnknownOption, skipping the "--" that CLI11 keeps there. Text options use TakeLast so a repeated option still means the last one. -f instead collects into a vector with allow_extra_args(false), so each -f takes exactly one value. App::parse on a vector consumes it from the back, so I'll reverse the arguments first. Counts stay as strings during parsing and go through ParseCountText afterwards. That keeps NotAnInteger with the option's long name and the text as given, rather than a CLI11 conversion message.

Edge cases come next. CLI11 treats "--add-head=" as the option with no value, but an empty value is legitimate, so WithEmptyValuesSeparated splits it into the name plus an empty argument. It only does this before "--", and only when that "=" is the sole one. An ArgumentMismatch starts with the option's name, either "--filter:" or a bare "quiet". OptionNamedAtStart recovers the option so I can report its long name. The phrase "flag override" then separates UnexpectedValue ("--quiet=x") from MissingValue. Any other ParseError becomes UnknownOption. Paths are a positional option in the empty group, so they stay out of the help.

The header changes too. CommandLine gains filterTexts and filterFile, ParseResult::error becomes optional<UsageError>, and HELP_TEXT gives way to HelpText. The filter turns on when either -f or --filter-file is given. settings.filterWords stays empty until the front end joins the texts in the files' encoding. The front end needs a Describe switch over UsageProblem, and ConvertTexts must walk every entry of filterTexts. The messages header needs the new help and error entries, and something has to read the filter file, which I still need to check.

Tests should pin down the following. Repeated -f keeps each value in order. -f combines with --filter-file. "--add-head=" yields an empty head, and "--quiet=x" is UnexpectedValue naming --quiet. A trailing "--keep-head" is MissingValue, and "--delete-tail abc" is NotAnInteger with "abc". An unknown option is reported as typed, and "--" lets a dash-leading path through. -h and -V work without paths, and bundled -qh still works. Missing or extra paths give their own problems. The help text should list the groups in order with localized descriptions.